A windowed upload can overrun the board. With five reads in flight, topped up one per answer, a real board at 19200 baud loses bytes in its receiver, and the verify step then fails with "Error reading memory" on a board that was programmed correctly. The uploader should size its windows from what the board can take, so that no `--window` value overruns it. A read-back that misses an answer while reads are in flight should read that page again, one command at a time, before judging it, and say so in the response.

Today the window comes from a single ceiling, `kMaxCommandWindow`, and the tests apply that one number to loads and reads alike. The simulated hardware board shows why this is wrong. It waits for its transmitter before each reply byte and reads nothing while it waits, so reads sent one per answer pile up in its receiver. Five reads in flight, topped up the moment an answer is complete, overrun it; three never do. A lost byte there is a lost command. The read-back sees one answer fewer and reports an error at an offset, although the flash is fine. I want the windows derived from the board, with loads and reads sized apart, and any user value cut down to them instead of refused.

Overrun is not the only way an answer goes missing. The board can skip a reply, stall, or the line can die with answers still on it. With several reads in flight, the replies alone cannot tell a lost command from a lost answer byte. So when a page read with reads in flight comes up short, I won't judge it on that evidence. I'll read the whole page again one command at a time, and only that second read decides. The response gets a line such as "Reading page at 0x0080 again, one command at a time" before the OK, so a person can see it happened.

The tests in this file have to change to match. Wherever they set `kMaxCommandWindow`, they now use the load window, `kLoadWindow`. One new test injects a NoReply on the 70th 'R', which is word 6 of page 2. It checks the exact response text and checks that 'R' is counted 113 × 64 times, one page more than the 112 × 64 of a clean run. It also checks that the command log holds page 2 twice: "A" with 64 reads, repeated. A second test runs the hardware board with the old pair of five and five on a one-page image. It expects overruns, a stop in the Verifying stage, and a "Reading page at 0x" line; the wait's stop request interrupts once the retry shows up, so the test does not pay the missing-answer wait on every page. It then runs the derived windows on a fresh board and expects no overrun, no "again", and 112 × 64 reads.

Two failure cases, ReadBackBoardStalls and LineHangsUpMidPage, can no longer be caught at the same offset with a window open, so they move to the one-at-a-time-only group. That group must still prove something when windowed. Either the upload fails with exactly one message, or it is read again, succeeds, and the flash matches the firmware. The comment on `oneAtATimeOnly` needs to mention the line dying with answers still on it.

For the cases that stay windowed, the bound on commands sent past the failed one changes. A page read with reads in flight is judged only once all of its answers are in. So the overshoot can be the rest of that page's reads, not merely a window's worth. I'll bound it by `kPageSize / 2`, one page of word reads, and keep the check that the extra commands are only 'c', 'C' or 'R'.

Elsewhere, the CLI must stop rejecting a large `--window` and drop its unchecked test build. Its tests should show that `--window 500` never overruns the hardware board and never prints "again". The board simulator's adapter timing and overrun counting also need to support these tests.